The band compare tab has no check that its peak balloons stay inside the chart's plot. Some stations make balloons that can end up clipped or off the plot: stations strong enough to reach the top, stations at 87.5 or 108 MHz, and stations crowded close together, each balloon showing frequency, PI, PS and level. I want a test that covers these cases. It should run for each loaded scan, for both the raw and smooth traces, at the tab's usual size and at smaller ones. It should also save a snapshot, so that a layout regression shows up.

Today the band compare tests build their band files through writeBand. It draws a triangle peaking at one frequency, with a single scan peak and a single band info row. It fills a files::TScanInfo inline, using fixed time and coordinates, calls TBandDataFile::Fill, and saves to the temp dir. That covers one station per band and no more. Nothing in this file checks where the balloons land. The other suites (band scan tab, scheduler tab) are getting the same kind of balloon check, with shared helpers from support/balloon_bounds.h and support/synthetic_scan.h. This tab should match them.

The stress case needs many stations per band, each named so that its balloon has several lines. Writing another near-copy of writeBand's saving code would duplicate the TScanInfo setup. I'll pull the tail of writeBand out into a saveBand helper. It takes the raw and smooth traces, spans of peak and row pointers, start, stop and step. writeBand then reduces to building its triangle and calling saveBand. The spans take writeBand's plain arrays as well as a std::vector of pointers, so <span> has to be included. The file layout stays exactly as it was for the existing tests, because the same scan info values go in.

On top of saveBand, writeStations builds the band from kBalloonStations. It samples StationsLevel from 87500 to 108000 kHz in 100 kHz steps and adds a lift, so that two bands differ. Each station gets a TPeakInfo with PI 0xD300 plus its index and a padded PS of the form "ZK n". Its peak sits at the station's frequency and lifted level, with ValueUnAligned copied from Value. The same pointer list serves as both the scan peaks and the band info rows. The ids and peaks vectors are sized up front, so the pointers stay valid until Fill runs. I'm assuming Fill copies what it needs before the vectors go out of scope; that probably holds, since writeBand already relies on it with stack locals.

The test loads two bands, one with lift 0 and one with lift −6, and asserts BandCount is 2. It checks the PI, PS and level balloon boxes (cbBlnPI, cbBlnPS, cbBlnLevel) and shows the host. Then it loops over three sizes (1200×700, 1024×700, 760×520), over both bands via SelectBand(BandAt(band)), and over rbSmooth and rbRaw. Each pass resizes the host and the tab, settles the chart with SettleChart, and runs two checks. The first is that BalloonBoxes has one box per peak, so no balloon is silently dropped, which would hide a clipping fault. The second is that BalloonsOutsidePlot returns an empty string; a string result means a failure names the offending balloon. A SCOPED_TRACE carrying the width, band and trace identifies the failing combination.

There are a few edge cases. The peak finder may find more peaks than stations, for example shoulders on crowded stations. So I assert PeakCount is at least the station count, not equal to it. The stations sit at the band edges, so the balloons at 87.5 and 108 MHz must not spill past the axes. The top stations reach the chart's ceiling, so their balloons must not rise above it.

Last, a snapshot named "band_compare_view" under "balloons" captures the final state for visual review, and the host is hidden afterwards. If the assertions fail, the chart's balloon placement probably needs a fix as well. That placement code lives elsewhere and still needs a look.